The library's file helpers misbehave in edge cases. When the working directory's path is long, files end up at the filesystem root. Atomic writes use a guessable temporary name and write through whatever already sits at the target. Settings readers hang on a FIFO and read files of any size. Writes should stay in the working directory, readers should refuse oddities quickly, and folders should be checked before use.

Today tool_get_dll_path calls getcwd into a 260-byte buffer. When that fails, it empties the buffer and returns "/". I'll grow a vector instead, doubling it while errno is ERANGE up to 1 << 20. On any other failure it logs the reason and returns "./". tool_write_file_atomic opens path + ".tmp." + pid with fopen. I'll switch to mkostemp with O_CLOEXEC, then fchmod to 0644 because mkstemp makes the file private. A write loop retries on EINTR, then fsync, close and rename, with unlink on failure. Since rename replaces a symbolic link at the target, the header comment should say so.

The INI reader currently seeks to the end of an ifstream and slurps the file. That API can't open a file non-blocking or inspect it first. The new reader opens with O_NONBLOCK, checks the type with fstat's S_ISREG, and refuses anything over the limit before reading. The INI reader and json_parse_file move onto it. tool_own_folder probably needs lstat so a symlink is refused; which callers should adopt it still needs a look. Tests should cover a very long working directory, a FIFO refused without blocking, an oversized file, an empty file, a symlink replaced by rename, and the 0644 mode.